The settings-dialog tests repeat the same setup in many places, and so do the other test files that use the temporary settings store. Writing raw keys into that store has its own helper in several files, each spelled a little differently. Driving the colour chooser or the folder chooser takes the same answer, click and check steps every time. Checking the error for a processor whose libraries cannot load is also written out by hand in each test. The tests should say what they check in a few lines, with the shared steps written once. What the tests cover should not change.

Right now the dialog fixture has its own storeRaw, which takes an initializer list of key–value pairs, writes them through settings::openSettings, syncs, and asserts NoError. The store tests and the stored-port tests each carry their own version. One of those is a single-key storeRaw. The other is a store that opens QSettings by hand with the organisation and application names, which is probably what openSettings does too, but I'd rather everything go through openSettings. All of these fixtures already point the user-scope INI path at a QTemporaryDir. The shared StoreFixture does that as well, and it also clears the reported values. So the plan is for StoreFixture to own the raw writer, as a static storeRaw taking pairs plus a single key/value overload. The dialog fixture then drops its copy. SettingsStore and StoredPort can derive from StoreFixture and drop their own SetUp, folder member and writers. Each call to store(...) in the port tests becomes storeRaw(...).

Inside the dialog test file the repetition is in how dialogs get answered. Each use sets a local answered flag, calls answerNextDialog with a class name and a lambda, clicks the button, and asserts the flag. I'll fold that into a clickIntoDialog template that takes the button, the class name and the answer callable, and returns whether the dialog came. A template rather than a std::function keeps the lambdas as they are, including the ones that capture by reference. The colour test does the same thing twice: read the current colour, set a new one, then accept or reject. That becomes chooseColour(dialog, colour, accept), which returns the colour the chooser opened at, so the test reads as one EXPECT_EQ with its message. The folder-chooser test keeps its long lambda, because its waiting on selectedFiles is specific and explained in a comment. It just passes that lambda straight to clickIntoDialog inside ASSERT_TRUE.

One point to get right: chooseColour is a helper returning a value, so a fatal ASSERT can't stop the test from inside it. I'll use EXPECT_TRUE with a "no colour chooser" message instead. If no dialog comes, the returned colour is a default QColor, and the caller's comparison fails as well, which is fine. The folder test keeps ASSERT_TRUE at the call site, so it still stops early.

The CUDA and OpenCL tests both click a processor button, expect an "Error loading DLLs" message box with a given text, check that HardwareAcceleration/extension is stored as 0, and check that the CPU button is still checked. I'll put that in expectProcessorKept(dialog, button, error). The CUDA test keeps its extra checks on finishedTexts afterwards. The helper uses the existing clickIntoMessageBox. It's static, so it needs stored to be static too, which it already is.

In the store tests I'll also make the mend-case table less wordy. Each case now holds only the complaint, and the expected line is built as "[Settings] " + keyName + " = \"" + stored + "\" " + complaint + " instead". This relies on settings::keyName giving the spelling that the old literal lines used, such as Network/TcpPort. I need to check that for every key in the table. Otherwise the expected text changes without anyone noticing.

No behaviour is under test here. The thing to confirm is that every test still checks what it did before: the same colours, the same style sheet strings, the same error texts and the same stored values. The helpers should also keep reporting failures at a useful place.